In Pellora, the Device Address field steps its value when the user presses Up or Down. Nothing checks that a screen reader user is told the address the field now shows after each press. If the toolkit stops reporting the change, blind users step the address without knowing where it landed. We want a desktop test that covers this: each press puts a new address in the field, and a listener hears that same address.

Pellora's input tests already check that tabbing to the address announces it by its name "Device Address". Nothing yet checks what happens when the arrow keys step the field. The shared InputTest helpers cover arrivals but not value changes. So I'll add a helper to InputTest, hearSteps, that takes a field accessor, the accessible name and a list of keys. For each key it reads the field's text on the main thread, drains old events, presses the key and waits until the text differs. It records the text now shown. Then it polls the accessibility events for up to a scaled two seconds for a value-change event carrying that name, and records the last value heard. I'm adding it as a helper rather than inline so the other products' tests can reuse it. AccessibilityEvents also needs a valueChanged predicate covering both "object:property-change:accessible-value" and "object:value-changed", since which one arrives probably depends on the toolkit. A field stepped by arrows likely reports the role "spin button", so arrivalFaults should accept that role as well as "text", and its message should say "field" instead of "text".

The test skips when the accessibility tree is unreadable. It clicks the address, waits for focus, and presses Up, Up, Down. It expects three shown values and that the first two differ, so a dead Up key can't pass. The heard list must equal the shown list.